A host's panic, a note-off for every key on all 16 channels, makes the MIDI engine grow its buffers on the audio thread. This is worse if the same block also carries a flush of held notes, for example from a transposition change. It happens in both mono MIDI and MPE modes. The first panic should need no warm-up and should never touch the heap.

The engine currently reserves 16 * 1024 bytes each for `work` and `transposed`. A full panic is 16 × 128 note-offs. If a transposition change lands in the same block, a flush of queued held notes from `noteOffQueue` is appended to the output as well. That goes past the reserve, so the buffer reallocates inside the audio callback. The fault notes that the chain also swaps its reserved buffers with the host's. Probably that means a smaller host buffer ends up in the engine's place, so the reserve is lost after one block. I'll size `work` from the shared `quellgrade::reservedBlockBytes`. I'll size `transposed` as that amount plus `noteOffQueueBytes` plus some slack for bends, since its worst case is a whole block plus a whole flush. The swap path still needs a look, so that a buffer returned to us keeps that capacity.

The test covers both MIDI_MONO and MPE. FORCED_MONO is off so every note-off passes. It warms up with a normal performance so notes are held, then sets SEMITONE_TRANSPOSITION to force a flush and sends the full panic in one block. It expects zero allocations from `runOnAudioThread`. It skips under ThreadSanitizer, which replaces the allocator.